Opening a project file that reached the results step goes wrong in two ways. First, a design can be recorded as made (design status 0, Success) even though nothing backs it: it lists no winding and every result is zero. It is shown as a success with empty results. Such a design should open as not made, with a line explaining what the file lacks. Second, a stored design line or design name can hold line breaks, control characters or direction marks. These can add rows to the output that look like the program's own verdict. They should be shown as their bytes, on one row.

Today, opening a project copies each design's stored lines into the outcome's design lines as they are. The note about the design-kind template also puts the raw design name into its sentence. A file can carry a newline, a carriage return, ESC, BEL, a right-to-left override or a byte order mark in either. Shown in the output window or printed, such a line can clear or rewrite a row, reorder text, or start a fresh row that reads like our own INFO line. Names already go through VisibleText when they are shown. Stored lines should get the same treatment, over their whole length, so I pass std::string_view::npos as the limit rather than the name's default. The results grid's PrintNotes builds its notes from the same stored lines, so it needs the same conversion. Otherwise the screen and the printout would disagree. The component keeps the lines exactly as stored, so saving the file again gives them back unchanged.

The second problem is a design that records status 0 with nothing behind it. A design the engines finished always has winding entries in its report and nonzero results. So I treat a design as unbacked only when several things hold together. Its report's status is 0. Its winding details are null or empty. Core loss, copper loss, temperature rise, build-up, utilisation factor and achieved efficiency on the component, and the report's own copies of the first four, are all exactly zero. Requiring all of these keeps a real design that happens to have one zero figure from being flagged. Checking only the winding list would risk the same with a damaged but otherwise valid file.

I could refuse the whole file, or drop the design. Both lose what the user can still use, such as inputs, the core choice and the other slots. Instead I set the design's status to 50, the ERROR "invalid calculated data" status, on both the report and the component. I also add a line to the outcome's error lines. It names the file, the design (through VisibleText), what is missing, and the new status. For slot 0 it adds that Next on step 5 designs it again, because that slot is the one step 5 redesigns.

This check only makes sense when the file reached the results step, so it runs only when m_wizard.reachedStep is at least kResultsStep. A project that stopped earlier has no results to expect. The check runs after the dropped lines become the error lines and before the subcircuit files are written. That way the subcircuit writer and the cut-short library see the corrected status. I also record the file's reached step in the outcome of ReadProjectFileAt. The app can then decide before the window exists whether to open straight into the results document.

Elsewhere, the design line recorder should show ERROR statuses as well as WARNING ones. Then a status like 50 turns up among the design's lines the way a warning does. The model view's unsuccessful-design warning should end its sentence once, whatever the status text ends with.

Tests should pin down the following. Each invisible character in a stored line comes out as its escaped bytes, both in the outcome's design lines and, exactly once each, in the printed notes. The reopened component still holds the original lines. A design saved at the results step with status 0, no windings and zero results reopens with status 50 and the explaining line. A design with real results keeps status 0.